When the user types into a bound field while the record is not in edit or insert state, the Qt form drops the keystrokes without telling anyone. The change is lost, and the field keeps showing text that was never stored. Any change the user makes should reach the record. If it cannot be stored, the user should see an error and the field should show the record's real value again. Masked fields should also handle the keyboard properly.

Today FormularioQt::escreve reads the widget value. It first returns early unless the bound table's state is Edit or Insert, and only after that reads the value and calls t.setValue directly. Typing into a field on a browsed record is therefore lost with no trace, and the widget and the record disagree. The scripted form, FormularioRoteirizado, writes to the table directly too. The fix belongs in the logic, EdicaoEntidade::usuarioEscreveu, which both forms call. It puts the record into edit through MarcaEdicao, falling back to edit() if that leaves the table outside edit state. It throws when bookmark() is 0, and it reports any failure with ErroGravar. I keep the early return only for a missing widget.

I don't want to patch the state check inside the Qt form: that would repeat the rule in every front end. When usuarioEscreveu returns false, escreve calls carrega(l) with m_carregando set, so reloading the record's value doesn't fire the change handlers again. Masked line edits also get PreparaTeclado from EditMascarado. A test should type into a field on a browsed record and check that the record enters edit and keeps the value. It should also check that with no record, an error appears and the widget goes back to the record's value.